The Python bindings accept file paths only as plain strings. Passing a pathlib.Path to import_datavectors, import_table, import_prototypes, the recall_* methods, export_table, or the export_prototypes, export_violations and export_mean_values methods raises a TypeError. Python users expect every path argument to accept either str or os.PathLike. These methods should take both, and their behaviour for string paths should stay the same.

Today every path parameter in Session is a std::string or an std::optional<std::string>. That covers import_datavectors, import_table, import_prototypes, recall_frequency, recall_assignment, export_file and export_table. The three export lambdas in the module definition also take const std::string&. pybind11's string caster rejects pathlib.Path objects, so callers have to wrap paths in str() themselves. I could convert in Python with a wrapper layer. The simpler fix is to declare the parameters as std::filesystem::path and include pybind11/stl/filesystem.h, whose caster accepts both str and os.PathLike. Inside Session I turn the path back into text with path.string() when building the command words, so the command layer keeps receiving strings as it does now.

The optional paths for the recall methods need the same treatment. None should still pick the scratch file. export_file and export_table change signature in the header too, so their definitions need to follow. The session source probably needs the filesystem caster visible where kwargs and lists are cast as well. While there, I make set_data cast names through py::list, matching how labels is already handled, so any iterable of names is accepted. A test should pass a pathlib.Path to each import, recall and export method and check that the same files are read or written as with the string form.